When the report explains where each order's hours come from, every order's HTML part is kept in memory until all orders are explained, and only then is the page written. For reports with thousands of orders that costs a lot of memory and time. The caller should be able to handle each order, writing its page and freeing that part, as soon as its explanation is ready.

At present ErklaereAuftraege sets report.Herkunft, builds one sollstd::THerkunftRechnung from the context, and loops over report.Orders. For each order it stores HerkunftHtml and HerkunftCsv, and then it returns. Anything the site wants to do with an order's explanation therefore has to wait for the whole loop, and every order's HTML stays alive meanwhile. I want to add an optional std::function parameter that receives each order, by non-const reference, right after both parts are filled in. The reference lets the site write that order's page and then clear HerkunftHtml. It defaults to an empty function and is called only when it is set, so existing callers behave exactly as before. I prefer this to turning the loop into an iterator or splitting the calculation, because THerkunftRechnung stays created once for the whole run.

The header also needs to include <functional>. Tests should check three things. The callback fires once per order, in report order. When it fires, the order's HtML and CSV parts are already set. With no callback, the orders end up the same as before. The site that drops the HTML probably still needs a look, so that nothing later reads HerkunftHtml after it has been cleared.